Three of the window tests each carry their own copy of the `HostWindow` class, which holds a plug-in editor in a borderless window at the desktop's top-left corner. Each also carries its own `runMessageLoop` helper. The copies have already drifted apart: one never makes its window visible, and the other two do. I want a single shared definition that all these tests use. Each test must keep its current behaviour, shown or hidden, so a future fix to how the host window is set up lands everywhere at once. No test should quietly start behaving differently.

Right now this test file defines `HostWindow` as a `juce::DocumentWindow` titled "Teloma host" with a black background. It turns off the native title bar and sets the title-bar height to 0. It puts the editor in without taking ownership, with the window resizing to fit, moves to (0, 0) and calls `setVisible(true)`. Next to it sits a one-line `runMessageLoop` that calls `runDispatchLoopUntil` on the message manager. The wrapper test, which watches the audio thread with the editor open, has a character-for-character copy of both inside an anonymous namespace. The screen-grab test, which compares editor metrics across windows, has a near copy that leaves out `setVisible(true)`.

I'll move both into one header in the host test directory. The other tests then include it, the wrapper test through a relative path from its own directory. The one real difference between the copies is visibility. I could make the shared class always visible, but that would change the screen-grab test: it builds the window in its `Instance` constructor and probably decides for itself when to show it, since it compares grabs of the screen. Making it always hidden would break this file and the wrapper test, which both expect the editor on screen right after construction. So the constructor gets an explicit boolean for whether to show the window. This file and the wrapper test pass `true`; the screen-grab test passes `false`. I'd rather the call sites state it than hide it behind a default, because the hidden case is easy to miss, and that is exactly how the copies drifted. I still need to check the screen-grab test to see where it actually makes its windows visible, so that passing `false` keeps its current order of events.

`runMessageLoop` goes into the same header. `clickAt` and the editor test here still call it, as does the wrapper test's `runMessageLoop(400)`. The helper has to be `inline`, or placed so that including the header from several translation units does not clash. Since each test is probably its own executable that may not matter, but I won't rely on it. One thing to watch: the wrapper test's copy lived in an anonymous namespace, and this file's helpers sit inside one too. A shared definition at namespace scope must not collide with anything else those files declare under the same name.

While I'm in this file I'll also rewrap a few long lines to fit the formatter's column limit: the modulator-state initializer list, the `setSample` call and the `xdotool` command string. This is layout only and changes nothing about what runs.

No new test is needed. The existing window tests are the check. `ShowsEveryPageResizesAndReopensWhileAudioAndAutomationRun` should still open the editor, find `getWidth()` equal to twice `getHeight()`, and click through it with `xdotool`. The wrapper test should still see its editor while automating. The screen-grab comparisons should match as before. If any of them changes, the visibility flag at that call site is the first thing to check.